The odds report's picture checks miss what people actually do with the picture folder. Windows copies such as "荧光棒 - 副本.jpg", "棒棒糖(1).jpg" or "保温杯.jpg.jpg" are not offered as near misses. On systems where file names ignore case, a file the game really opens is reported as unused. A photo the user adds beside the bundled sample goes unmentioned. Portrait photos, including phone shots rotated only by their EXIF tag, are shown squashed without any warning. Paths in messages always use "/". The report should name all of these, so users can fix their folder before the draw.

Today buildReport matches picture files through nearMissKey and nearMissFileKey. Those fold ASCII case, full-width forms and the ideographic space, trim blanks, and accept only a jpg, jpeg or png extension. A prize's own file is the exact string row.name + ".jpg", collected in exactFiles. So "金条.jpeg.jpg" or "玩具熊 - Copy (2).JPG" never reduce to the prize's key, and the near-miss warning is never given. The exact-string test is also wrong where the file system ignores case: the game opens "IPAD.JPG" for "iPad", yet the report calls that file unused. And near misses are only looked for when the picture is Missing. A user who drops their own photo next to the bundled sample that the game still loads hears nothing.

I will move the matching into its own PictureFolderMatch. It takes the folder's files, the prize names, and whether names ignore case, and answers three questions: nearMiss, ownFile and isOwn. readPrizeList records fileNamesIgnoreCase from the platform layer, so the report needs no platform queries of its own. Growing the old key functions inside this file would tangle copy-suffix stripping, double extensions and Unicode case folding with the report logic. A separate type can be tested directly against the Windows naming patterns. Ordering matters there: the closest candidate comes first, so "礼品.png" wins over "礼品(1).jpg". A prize whose own name ends in "(1)" must match literally rather than be read as a copy, and "notes(1).txt" must stay unmatched because of its extension.

With that in place, the Loaded case also asks for a near miss. The message depends on whether the file the game opens is the bundled sample, which I check with isBundledSample, because replacing a sample is a different choice from replacing the user's own picture. The own file's name comes from ownFile, falling back to name + ".jpg". This way a case-folded match is named as it really sits on disk. The unused-file sweep switches from exactFiles to folder.isOwn.

The portrait warning applies to loaded pictures whose height is at least kPortraitRatio (1.2) times their width. A zero width returns early. The message gives the proportions: a reduced ratio such as "3:4" when both terms are at most 32, otherwise "1:" with two decimals. It also gives the kept share of height, which is the box's height-to-width ratio divided by the picture's. For this to work, pictureSizeOf has to report the size as shown, so when jpegOrientation says the picture lies on its side I swap width and height. Otherwise a rotated phone photo would slip past the check, or a landscape one would be flagged by mistake.

Messages now build paths with std::filesystem::path::preferred_separator, and picturePath is made preferred, so a Windows user sees backslashes. The card box lookup moves from the "awardpic" string to Role::CardPicture. I still need to check that this role resolves to the same control.

Tests should pin down the Windows copy patterns that map to each prize. They should cover the closest-first choice, the numbered-name case and a non-picture extension. Where names ignore case, the file the game opens must count as the prize's own. The existing warning tests need their expected paths to use the platform separator through a helper, rather than a hard-coded "picture/".